The callbacks that are passed to Format_Formula_Numbers have names that end in "_Of_Printed". Examples are Times_Factor_Of_Printed, Quotient_Of_Printed, Linear_Of_Printed and Reduced_Strength_Of_Printed. That suffix describes how the value is called, not what it computes. It is also wrong at the sites that feed these functions exact values, such as the shear-reduced strength computed from fy0, V and Vpl. The callbacks should be named for the formula they evaluate, so that each call site reads as the formula it prints and computes.

In this file the chord reduction multiplies N_pl and V_pl by the factor from Get_Chord_Reduction. It does this through Times_Factor_Of_Printed, and it passes that same function to Format_Formula_Numbers so that the printed line recomputes from its printed numbers. The suffix suggests the function only works on printed numbers, but here it is first applied to the exact N and V. The same mismatch appears elsewhere. Reduced_Strength_Of_Printed is called on an exact array {fy0, V, Vpl}, and Gap_Section_Of_Printed computes the stored section forces in Calc_Gap_Force. Each of these callbacks is the single formula that serves both the result and its printed line, so its name should describe that formula.

I rename it here to Reduced_By_Factor, and keep the body and the factor passed as the data pointer exactly as they are. I prefer renaming over adding separate exact and printed wrappers. Two copies of the formula would defeat the point of having one function for both the value and the line. This rename is local to a static function, so only its three uses in Reduce_Chord_Section_Resistances need to change.

The shared helpers carry the same naming pattern. Quotient_Of_Printed becomes Quotient, and Linear_Of_Printed becomes Linear_Formula_Value. Those need their declarations and every caller updated. That includes the utilisation, plastic-check, eccentricity and corner-shear code, and probably a header that declares them. Behaviour must not change. A test should confirm that the printed reduction line and the reduced N_pl and V_pl values are identical before and after, and that the build has no leftover references to the old names.